When a program finishes on its own, the daemons it left behind keep running. These are processes it put in a session of their own, whose parent then ended, and which the tool process adopted as orphans. Today they are only ended when the program is stopped early. They should end with the program however it ended, unless the program was released to outlive the run. Otherwise stray daemons linger after every normal run.

Child::end gathers the family with descendants(pid) only while the program still runs, which is the `early` case. In the lambda `everyone`, it adds the pids from orphans_.found() only when `early` is true. After the kill and wait it calls orphans_.end() only under `early`, and the same holds in the second-interrupt catch path. So when a program has already exited, its adopted daemons are neither signalled nor ended. The family really does need `early`, because once the program is reaped its descendants can no longer be found by following parent ids. Adopted orphans are different: they stay children of this process no matter how the program ended. So I keep `early` for `family` and drop it for the orphans and for both orphans_.end() calls.

Keeping the dedup check still matters, because an orphan may also show up among the descendants. Released programs should keep their daemons. I need to confirm that end() isn't reached for them, or that orphans_ is handled there. The class comments and the header note have to say the same thing. A test should start a program that runs "( setsid sleep 300 & )" and exits normally, then check that the sleep is gone after end(). A second test should check that a released program's daemon survives.